When the connection settings point at a database that lacks the program's tables, opening still succeeds and the failure shows up later, far from its cause. A new, empty server database registered in the connection settings dialog cannot be used until someone creates its tables by hand. Opening should check that the expected tables exist. An empty server database should get the full schema automatically, and the creation should be logged. A file, or a database that has only some of the tables, should be refused with an error that names the first missing table, so the user can fix the settings.

Right now `loadSchema` runs the CREATE statements through `execAll`, then the work-data rows. On a server each CREATE commits by itself, so only the row inserts are wrapped in a `TransactionScope`. Nothing compares a freshly opened connection against the schema. The opening path in `openBySettings` is about to call a new check for the data or master schema. That check needs a function in the schema code. It compares `schemaTables(which)` with `db.connection().tables()`, uppercasing both sides because a server may report names in another case.

Only one case gets automatic creation: every wanted table is missing and the kind is `DbKind::Server`. If only some tables are missing, the database is damaged or belongs to something else, and adding tables to it would hide that. A file is normally created together with its schema, so a file without the tables is most likely the wrong file, such as INFO.MDB given as the data database. Both cases throw `HbError(kErrDatabase, DbObject::tableMissingText(missing.first()))`, so the prompt can name the table.

Creating the schema on a server is not atomic, because each CREATE has already committed. If statement five fails, tables one to four stay behind. On the next start the database would count as partial and be refused for good. I therefore need to know which tables this run created. `execAll` gets an optional output list that it appends each created table to. `loadSchema` keeps its public signature and forwards to an internal overload that passes the list, but only on the server path, since the file path runs in one transaction anyway. If an `HbError` is thrown, including by the row inserts that run after all the tables exist, I drop the created tables in reverse order. Each drop failure is logged rather than thrown, so the original error still reaches the caller through `throw;`. On success I log the database label and `whereText()`.

For tests, the existing connection test has to load the real data schema instead of a one-table file. It should then check one case per cause: no connection kind, a missing file, an empty file name, and a file that lacks the expected tables. Each prompt should be the question followed by the cause on its second line. A server test, skipped when no server is available, should register two empty MariaDB databases through the connection settings dialog. It should check that every schema table now exists and that the next start behaves like a first start.